The updater only finds its package when it sits beside the executable. It should also accept a package named on the command line, or let the user pick one in a file chooser, and it should answer --help and --version. Then an installed copy can update a device from a package kept anywhere.

Today RunUpdaterProgram has two forms. One reads the package and readme beside the executable. The other takes a ready PackagePaths, which the test child uses to point at a temporary directory. The start-up has no idea of a command line or a chooser, so the package location is fixed by the time the wizard runs. I want the start-up itself to handle --help and --version. It should then look for the package beside the program, else use the file the command line names, else open a file chooser. For that the function has to receive a program directory and the real argv, not a finished PackagePaths. The overload therefore takes a directory string ending in its separator, and the header no longer needs package_loader.h. PackageWithReadme lets any chosen package path pick up the readme next to it.

The edge cases are a chooser that is cancelled, a named file that is missing, and a directory passed without its separator. For the last one the test child now appends "/". The tests should drive the chooser through a scripted choice or a rejection. They should also pass extra argv through, and check that the welcome page shows the readme from beside whichever package was used.